Tests in the settings fixture that call load more than once can see stale settings. The second load rewrites the same file, and QSettings may keep serving what it read before. Each load should reflect exactly the text just given, so multi-load tests are reliable.

Right now load opens the single fixed path, Tallyon.conf in the temporary folder, truncates it and writes the new text. Then it reads it into record. QSettings caches what it read of a file and only rereads when the file's time or size changes. Two writes in quick succession can land on the same timestamp. If the texts are also the same length, the second load silently returns the first file's values. That makes tests flaky depending on timing and content.

I could try to defeat the cache by forcing a sync or bumping the modification time. But the simplest reliable fix is to give every call its own file. I add a files counter to the fixture and set path to Tallyon1.conf, Tallyon2.conf and so on before writing. path still gets a default value, so any code reading it before the first load keeps working. The comment on load should explain why a new file is written each time. A test worth having loads two same-length texts in a row and checks the second one's values.